The default archive freshness of 100 ms is a literal inside the server. Tests that change the freshness then put it back have to repeat that number, so the two can drift apart. The default should be stated once and be usable by callers that restore it.

Today the server initialises m_archiveFreshnessMs to the literal 100. Several tests call setArchiveFreshness with some other value and use a qScopeGuard to set it back, and each guard hard-codes 100. If anyone tunes the default in the server, those tests would quietly leave the server at the old value. Later tests in the run would then be checking against a freshness the server no longer ships with. Nothing fails loudly when that happens, which is what makes it worth fixing now.

I'll add a public static constexpr int in the class, next to the setter's documentation, and initialise the member from it. Then the test guards restore WebServer::defaultArchiveFreshnessMs. I prefer this to a getter that reads the current value, because a guard wants the shipped default, not whatever an earlier test left behind. Behaviour stays the same: the default is still 100 ms. No new test is needed beyond the existing guards compiling against the constant. I should also grep for other literal 100s that mean this default.